The batch session's "select" command accepts tree line numbers written in forms other than plain decimal digits. The comment added with the fix names 0x10, -0 and +1, and says these should not count as line numbers. Only plain decimal digit strings should select a line. Anything else should be rejected as a malformed tree line number, so scripts do not silently pick the wrong line.

Right now "select" hands `rest` straight to `parseNumber` and trusts whatever `std::optional<long>` comes back. I can't tell from here exactly which inputs `parseNumber` accepts. It is probably lenient about signs or prefixes, because forms like 0x10, -0 and +1 evidently get through. A sign or base prefix in a line number is almost certainly a typo or a misunderstanding. Accepting it selects some line anyway instead of reporting an error.

I'd rather not tighten `parseNumber` itself, since other commands probably share it and may legitimately want looser parsing. So I'll check locally, at the one caller, that `rest` is non-empty and made only of '0'–'9' before parsing. Otherwise `line` becomes nullopt, which reuses the existing "select: malformed tree line number" path. That needs `<algorithm>` for `std::all_of`. Overflow still depends on `parseNumber`. Tests should check that "select 0x10", "select -0" and "select +1" return the malformed message, and that a plain digit string still selects.